If the calibration file Quillex.dat is deleted while the program runs, every command that uses it fails with a raw "no such file" error. That includes Enter Adjustments, so there is no way back without restarting. Printing should say plainly that the file is missing and that Enter Adjustments makes a new one, and Enter Adjustments should then make it.

Separately, when a PDF cannot be written, the failure message should say clearly what happened and that nothing was printed.

Today `PrintLabel` takes a path to Quillex.dat and reads the offsets itself. That is why the Qt surface test writes "0.25\r\n-.5\r\n" into a temp folder and passes the path. Because every user opens the file on its own, each one reports the missing file through the same low-level error, and none can tell the user what to do. I want the printing core to take the offsets as values and leave reading the file to the caller. The caller can then say the file "is missing" and that "Enter Adjustments makes a new one". `EnterAdjustments` can treat a missing file as the first start's 0/0 and write a new one. A folder in its place still stays an error that asks nothing. The alternative is to keep the path and special-case the error inside `PrintLabel`, but that puts menu wording into the print core.

In this test file, the Qt test passes {0.25, -0.5} directly and no longer writes a file. The GDI test changes the same way. For `EndDoc` on an unreachable output, the current test only checks that it fails and that the message names "out.pdf". I want to pin the whole sentence: could not start printing on the file "out.pdf", it cannot be reached or written to, nothing was printed. That way the wording a user sees cannot drift. The deleted-while-running test should check that printing creates no file, and that PAdj afterwards writes "1\r\n2\r\n" and updates the caption.